WordAsStrokes is supposed to turn a word at any page position into stroke outlines, but a word placed low on a page, away from the origin, comes back with no strokes at all. It should return the outlines wherever the word sits, because callers place text all over the page.

WordAsStrokes draws on a cairo context built over a 1×1 ARGB32 image surface, selects "Liberation Sans" at size 40, and then presumably extracts the glyph path. Cairo culls glyph outlines against the target's surface extents. A 1×1 surface clips almost everything, so a word placed away from the origin, such as one low on the page at a large y, loses its glyphs and produces empty strokes. A larger image surface would only move the cutoff. Transforming the point back to the origin and shifting the result afterwards would add a translation step.

I'll back the context with a recording surface made with null extents, which is unbounded, so nothing gets clipped. Alpha content is enough because nothing is rasterised, and the existing unique_ptr deleter still covers it. I'll add a comment explaining why the surface must be unbounded. A test should ask for a word at a large y, and ideally a large x too, and check that it returns non-empty strokes whose points sit near that position.